Hex formatting of bytes is reimplemented all over the codebase: snprintf buffers in some places, hand-rolled digit tables or local Hex helpers in others. The output (uppercase, two digits per byte) should stay the same, but there should be one shared way to produce it.

In this file, ScalarText escapes non-printable bytes (below 0x20 or at 0x7F and above) by formatting "\\x%02X" into an 8-byte char buffer. WriteTextPlug builds each bytes row as "  %d: 0x%02X\n" in a 32-byte buffer. Other places need the same formatting: the verify path, the byte-difference description, the editor's KeyText, the hex dump and the diff. Each has its own private Hex, Hex16, digit table or snprintf. I am putting HexByte (and HexWord) in a shared codeplug/Hex.h and making every caller use it. The fixed buffers go away with it, apart from the hex dump's buffer for the decimal offset. I am not making the helper add a "0x" prefix, because the escapes use "\\x" and the dump prints bare digits, so each caller keeps its own prefix.

The output has to match exactly. HexByte must give two uppercase digits, and the row's offset becomes std::to_string(offset), which matches %d. DescribeByteDifference now adds "0x" itself, since its old Hex already included it. A test should pin down the escape of 0x7F and 0x00, a bytes row like "  5: 0x0A", and a hex dump row.